When a ZIP library hands on a member whose DOS date names a day its month lacks, such as 29 February in a non-leap year, 30 February or 31 April, the listing does not show the all-zero time it shows for other dates that name no instant. Depending on the build, the platform's conversion may roll the day into the next month instead. Such times should list as all zero in every build, and 29 February of a leap year should still list exactly as stored.

An existing test, TimeThatNamesNoInstantIsAllZero, already expects an all-zero SYSTEMTIME for a time that names no instant. The date words that arrive through unzip32.dll are probably still converted by the platform's own routine, and that routine may accept a day past the end of the month and roll it forward, so a member dated 30 February can come out as a day in March. Because this rests on the platform, the two builds can disagree. I want the program to judge the date words itself: split out year, month and day, check the day against the real length of the month with the Gregorian leap rule, and give the all-zero time when it fails. Clamping the day, or taking whatever the platform returns, would list an instant the archive never named. Where the conversion lives and which paths reach it still needs a look.

The test needs one member per edge case. 29 February 2001 checks the non-leap case and 30 February checks a day February never has. 31 April checks a 30-day month. For the positive case I use 29 February 2000 with time word 0x5290, which must decode to 10:20:32. The first three members are compared bytewise against a zeroed SYSTEMTIME, with the member name attached so a failure says which date slipped through.